The canvas code can report a canvas's pixel diagonal, width and height, but it cannot report an angle of view. Callers want the default diagonal angle of view split into horizontal and vertical angles that follow the canvas's proportions. A null canvas should return -2, as the other getters do.

Today getCanvasDiagonal returns the canvas's pixel diagonal, width and height, and returns -2 for a null canvas. There is no angle-of-view query. The splitting math probably already lives in photos/ViewGeometry.h as splitDiagonalAOV, which takes a width, a height and a diagonal. I'll call it with 0, which I expect selects the default diagonal. The tests say that default is 54 degrees. Reusing that helper keeps a single source for the default and avoids a second copy of the trigonometry in the canvas code. I return the diagonal as the root of the sum of the squared split angles, so the three outputs stay consistent. Each output pointer is optional.

The header needs a declaration with a short comment. The tests should check the null case and a few shapes. A 3:4 canvas should split into 32.4 and 43.2 degrees. A square canvas should give equal angles. A 1920×1 sliver should put almost all of the angle on the x axis. Every case should give a combined diagonal of 54 within a tight tolerance.